When an article is opened and then edited, its first save after opening is written out as a whole new body instead of a small journaled edit. Opening an article almost always comes right before typing into it, so every editing session starts by rewriting the full text. On long articles that is much more disk traffic than the actual change. Reading an article should prepare it so that its first save is already recorded as an edit. This must not disturb an article still in memory with edits not yet folded, and listing articles must not be affected.

Right now `ArticleJournal::get` returns the in-memory article when `m_active` matches the id and is trusted. Otherwise it calls `readStored`, which replays the `article_edit` rows over the stored row, and then forgets the result. Nothing becomes `m_active`. So the next `save` of that article finds no matching active entry and goes down the whole-write path, and only the save after that is journaled. The remedy is to let a successful read install the article as `m_active`, with its title and content as replayed. It should not simply start from zero edits: the rows already in the journal still count toward that article's journal length. So `readStored` gets an optional out parameter, defaulting to null, that receives how many rows it replayed. That count goes into the new `Active`, and existing callers stay untouched.

The guard is `hasUnfolded()`. If the article currently in memory still has edits to fold, I leave it alone, because overwriting `m_active` would drop track of that pending work. In that case `get` behaves as before, and the first save is written whole. A missing id still returns nullopt and installs nothing. There is a catch in `list()`: it calls `get` for each journaled id to refresh titles and emptiness. With the new behaviour, every listed article would in turn take over `m_active`, which is wrong for a pure listing. So I split out a private `current()` that keeps the old memory-or-stored lookup without side effects, and `list()` uses it. I also rename its local variable to avoid a clash. The header comments need updating to describe both.

A test should pin down the sequence. The first save of a created article is whole, with zero journal rows. A second save adds a row. Reading another article folds the first, leaving zero rows and the correct folded content. The read article's first save then yields one journal row. The edit-shape cases can also grow one more body after each fold, so that the post-fold first save is exercised as an edit.